Each fetched mail records only the time the program took it in, not the time the mail says it was sent. Mails need their own send time, read from the Date header. Real-world forms must be handled too: missing weekday, two-digit years, zone names, trailing comments. Bad dates should come out as "unknown" rather than as a wrong time.

Today MailItem carries only `received`, the moment the program took the mail in. The mail's own Date header is never read, so nothing can show or sort by when a message was actually sent. Qt's RFC 2822 date parsing is probably too strict for the obsolete forms real senders emit: no weekday, two- or three-digit years, EST/PDT-style names, a trailing "(UTC)" comment. So I'll write a regex-based reader in the header decoding module. It sits next to `headerValue` and returns a UTC QDateTime, or an invalid one on failure. Unknown zone names count as UTC, as the standard says. The poll loop then fills a new `sent` field.

Edge cases need care. A month name that isn't in the list must be rejected. Dates like 31 Feb, hours like 25, and offset hours above 23 or minutes above 59 must all be rejected. Missing seconds default to zero. Two-digit years below 50 map to the 2000s, and the rest to the 1900s. Three-digit years get 1900 added. Tests should check that several spellings of the same instant convert to one UTC value, and that malformed inputs come back invalid.